When the shared heap's lock cannot be taken (for example, its mutex is unusable), the heap must not be changed unguarded. Allocation should fail, and a release should leave the block allocated, so the heap memory stays exactly as it was.

The shared heap is guarded by an ShmLock that shmHeapAlloc and shmHeapFree take around their work. I need to be sure that when taking the lock fails, neither call touches the heap. Going on without the lock could corrupt the chain that other processes share. Other callers of the same kind of lock, such as the catalog and a file's entry lock, already refuse with 111 and change nothing, and the heap should behave the same way. shmHeapFree probably returns nothing, so the only sound choice is to leave the block allocated. Leaking one block is better than an unguarded change to the chain. Whether the lock-taking path checks its result here still needs a look.

The test builds a PlainHeap and allocates one block. It saves a byte copy of the heap memory, then points heap.lock at an ShmLock whose mutexNumber is -1. With that lock, a second allocation must return nullptr, and freeing the first block must leave the memory byte for byte equal to the saved copy.